The Copy dialog's file picker has no filter for FreeCAD documents, and a .FCStd file is rejected as an unknown extension. FreeCAD documents should be pickable and open as whatever they hold, a part or an assembly, so their custom properties can be copied like those of SolidWorks files.

In copyFileRequest the filter list offers SolidWorks files, parts and assemblies, then all files. The picker never offers FreeCAD documents, even though the host's own Open dialog is being widened to accept *.FCStd and *.fcstd. On the dialog side, documentTypeOf maps only part and assembly extensions to a type and returns 0 for anything else, which formLoad reports as "Unknown file extension". An .fcstd file carries no fixed type, so it can't be mapped to one. It has to be opened as swDocNONE, and the host is left to decide. Because swDocNONE may well equal 0, the function has to return std::optional instead of using 0 to mean "unknown".

I'm inserting the FreeCAD entry just before "All files" and listing both *.FCStd and *.fcstd, which puts it at index 3. The test should check that pattern string at that index, and it should check that Block.FCStd and Stand.FCStd each show one bracketed entry, "<name>", and no configurations, along with their PartNo properties.